When a new project is started and the size dialog opens on the resolution choice, pressing Return closes the dialog instead of moving on. That happens because Cancel comes first in the focus order. Someone using only the keyboard cannot create a project without reaching for the mouse. Return on the choice should take the choice that would apply anyway. That is dynamic resolution when it is active, and otherwise the one last taken before going Back. A second Return should then accept the fields shown with their current values.

In showResolutionChoice the dialog shows the dynamic and standard buttons and clears Cancel's default flag, but it never decides which widget gets focus. Focus lands on the first widget in the chain, which is Cancel. A Return then activates Cancel and closes the dialog. Clearing the default flag alone does not help, because Return goes to the focused push button. The cause is the missing focus choice, not the default setting.

The fix is to focus the button for the choice in effect at the end of showResolutionChoice: dynamicButton when dynamicResolution is set, and standardButton otherwise. I could reorder the tab chain or make one of the buttons the default instead. Reordering would change Tab navigation for everyone. A fixed default would not follow the choice after Back, while setting focus each time the choice is shown does. I am relying on buttonClicked keeping dynamicResolution in line with the last choice, so that after Back into the choice screen the flag still reflects it. I should check that before trusting it. The fields screen presumably already routes Return to accept; the test will confirm that.

The test has to pin down both paths. In a fresh dialog built with a ratio of 10, the first Return must keep the dialog visible with ratioEdit shown. The second Return must accept it with width 32, height 24 and pixelRatio 10. In the other path I click standard, then Back, then press Return. ratioEdit must be hidden and widthEdit shown, and the second Return must accept with pixelRatio 1. Before each key press the test flushes deferred deletes, since buttons may be swapped out. It asserts that the focus widget belongs to this dialog and waits for the window to become active, so the key really goes where a user's would.